An unattended run has no way to say in advance what happens when an entry fails. It always asks the observer whether to continue. That fits a window, where a person answers, but not the command line, where nobody does. The command-line observer currently fakes an answer of "go on" just to record and print each failure. I want an unattended run to be given a rule for failures: ask, always go on, or stop. The observer should still hear about every failed entry regardless of the rule, and a journal that cannot be written should follow the same rule.

Today runUnattended builds a FailureQuestion lambda that forwards straight to observer_.continueAfterFailure. It passes a default ExecutionChoice to execute. The journal step also calls continueAfterFailure directly when writeJournalLines fails after an executed run. executeChosen has its own copy of the same lambda and ignores the failure policy in its choice. The CLI's ErrorStreamObserver overrides continueAfterFailure only to push the failure onto its list and print it, then returns true. That mixes hearing about a failure with deciding what comes next.

I'll split the two. The observer gets a separate entryFailed notification that is always called. The decision goes in one private helper, goesOnAfter, which takes a FailurePolicy. GoOn and Stop answer without asking, and Ask falls through to continueAfterFailure. A failureQuestion helper wraps it into a FailureQuestion, so runUnattended and executeChosen share it. executeChosen takes the policy from choice.onFailure. runUnattended takes a new onFailure parameter that defaults to Ask, so existing callers keep asking. It also sets the policy on the choice it passes to execute, and forwards it to journal so a journal failure is decided the same way. Putting the policy into every observer instead would spread the switch around and leave the notification tangled with the answer. The CLI then passes GoOn and overrides entryFailed instead of continueAfterFailure.

The unattended failure test should cover each policy, not just the two answers. Under Ask, exactly one question is shown, and a "No" stops the run and keeps the old c3. Under GoOn and Stop, no question is shown, whatever answer is queued. GoOn replaces c3 and does not count as stopped by a person, while Stop keeps c3 and does. In every case the exit status is the failures status and the journal reads one error.